Today, when a computer on the grid merely lags and misses its ping, every request waiting for it in the relay is thrown away as if its link were gone. Those requests were accepted, and earlier sends already sit in the link's own queue, so dropping them loses work out of order. A lagging computer should keep its waiting requests and get them once it answers again. Lines should be dropped only when the link is given up or is made again.

Right now gridrelay_update lets a line go whenever it still has requests waiting and either `gridnode_answers(line.node)` is false or `num_connects` differs from the line's recorded link. An overdue ping makes `gridnode_answers` false, so a short stall drops queued requests and adds them to `let_go`. What was sent before the stall still sits in the link's own queue and arrives once the computer recovers. That leaves a gap in the middle of the stream. The fix is to key the release on `gridnode_is_linked` rather than on answering. A line is let go only when the link is given up or when `num_connects` shows a new link. The log text changes from "no longer answers" to "was given up".

A lagging computer still must not receive new requests, or they would simply pile up in the link's queue. So the sending loop skips any line whose node is `gridnode_is_overdue`, and its requests stay waiting. Because the sending loop checks `gridnode_is_overdue` again every tick, sending resumes at the first tick after the node answers again. A test should make the node overdue with more than `GRID_RELAY_TICK_MESSAGES` requests taken, and check that a tick sends nothing and leaves the 20 extra requests waiting. Once the node is answering again, the next tick should send those 20 with `let_go` unchanged. The existing cases (link down, link made again) must still release the line, with the new wording. The header comments and the `let_go` description need updating too.